The bucket list is built from the sections of the engine configuration file. A section name such as one with a slash, backslash, colon, "..", a leading dash or a control character does not map to a plain file in the data folder, yet it can still show up as a bucket. Such sections should never be listed.

Today listedBuckets takes store().bucketSections() and runs migrateBucketSettings once over all of them. It then walks the names backwards and drops three kinds of section: "settings" (compared after lowerAZ), any whose cryptTarget value is "true", and any for which store().hasOwnFile is false. Nothing rejects a name that bucketFile would join onto m_appDataFolder as something other than a plain file inside it.

The store is getting a shared name check, which sharesFile also uses. So hasOwnFile would probably already return false for these names. I still want the same check as the first test in the filter. It makes the rule visible here, and the short-circuit means getBucketValue never runs for such a name. Migration still receives every name, so I will update the comment to say the store skips the bad ones.

The check is strict: "a..b" is rejected too. Tests should confirm that sections named with each rejected form are absent, that ordinary names are still listed in file order, and that migration creates no file for the rejected ones.